The date range search and "Modify Search" commands sit on the main window, while the saved search nodes they work on belong to the event tree controller. These commands should belong with the tree they change, so the saved search logic lives in one place and can be tested against the tree alone.

Today TfrmMain declares actDateSearchExecute, actModifySearchExecute, the RunDateSearch hook and RunDateSearchDialog. It does this even though the saved search nodes, FindSavedSearchNode and AddSavedSearch are the tree controller's. The action table calls these on the window, and so does the deferred call in ShowNodeContent that opens the dialog when "Date Range" is selected and has no children. I am moving the command, the modify command and the dialog hook into TEventTreeController. I could have kept a thin forwarding method on the window, but that would leave two ways in. Instead, the action lambdas will call w.Tree().actDateSearchExecute(), and ShowNodeContent will call m_tree->actDateSearchExecute() directly.

The tree cannot list a node's contents itself, so I am giving it a RefreshCurrentNode callback. ConnectSignals sets it to the window's RefreshCurrentNode, which relists a changed search when it is the current node. A forward declaration of TfrmDateSearch also moves from the window header to the tree's header. Tests should pin down three things, answering the dialog through RunDateSearch on the controller. A new condition adds a node under "Date Range". A condition that is already saved selects the existing search instead of adding a duplicate. Modifying the current search calls RefreshCurrentNode.